Two files in the mirel tokenizer each carry their own copy of the same SSE2 byte-compare helpers. These are the compare of 16 bytes against one value, the test of whether each byte falls within a range, and the bitwise both/either helpers. The NFC check file also has an and-not. The copies differ only in their names and comments, so a fix or a new helper has to be made twice and can drift between the files. I want one shared set of these helpers that both files use, without changing what either file computes. Builds without SSE2 must still work.

Right now the NFC-check file defines its own SSE2 helpers in an anonymous namespace under `#if defined(__SSE2__)`. They are `is`, `in`, `either`, `both` and `but`, and the file pulls in `<emmintrin.h>` itself. The other tokenizer file defines `bytes_equal`, `bytes_in`, `both` and `either` with exactly the same bodies. The add-and-signed-compare trick in `in`/`bytes_in` is the subtle one, because it shifts [low, low + count) to the lowest signed bytes. Two copies of it is the part most likely to go wrong if one is edited later.

I'll put the helpers in one header, `mirel_tokenizer/byte_masks.hpp`, inside `orvane::mirel_tokenizer`. The whole header is guarded by `__SSE2__` and includes `<emmintrin.h>` itself, so non-SSE2 builds see nothing from it. The functions must be `inline`, because they move from anonymous namespaces into a header that more than one translation unit includes. Without that the linker would see duplicate definitions. For names I'll use the other file's: `bytes_equal`, `bytes_in`, `both`, `either`. `but` becomes `but_not`, which says what it does better, since the andnot argument order is easy to misread. `but_not(a, b)` keeps the old meaning, a and not b, via `_mm_andnot_si128(b, a)`.

One alternative is to rename every call in the NFC file's dense mask expressions to the longer names. Those expressions, such as the `whole_leads`, `greek`, `hebrew` and `arabic` masks, are long nested calls, and the short names keep them readable. So in `all_common_starts_16` and `all_starts_or_viramas_16` I'll bind local aliases `is`, `in` and `but` to the shared functions and leave the expressions alone. `either` and `both` already match the shared names. `Bytes16` lives outside those functions, so it uses the shared names directly: `bytes_equal` when building `leads`, and `but_not` in `all_leads_in`. The local `auto` aliases are function pointers. That is probably fine for the optimizer to inline at -O2, but if codegen matters it deserves a look.

The other file has to drop its own definitions and include the header. Otherwise its anonymous-namespace copies would clash with the namespace-scope inline ones. That file still includes `<emmintrin.h>` under its own guard. The header's include is then redundant but harmless. I should also check whether any other file in the project defines these names, or includes the NFC file's old helpers in some other way.

Tests should pin down that behaviour is unchanged. The existing SSE2 fast-path tests for the NFC check and the wide-class masks should pass as before. A direct test of the header is also worth adding. It should cover `bytes_in` at the range edges: low itself, low + count - 1 in, low + count out. It should also cover ranges near 0x80 and 0xFF, where the signed shift wraps, for example (0xF0, 16). It should check that `but_not(a, b)` clears exactly the bytes set in b. Finally, a build with SSE2 disabled should confirm that the header compiles to nothing and both files still build.